The memory manager reads and writes its settings through the preferences layer, and that layer can throw when memory is short, for example while building strings. So the code that sizes the budget and measures usage can itself fail with an exception at exactly the moment it is needed. Computing the free-memory budget or the current usage should always finish. A setting that cannot be read should take its default, and one that cannot be written should stay as it was. The exported preference functions are getting the same guarantee, and the manager should match it.

Today every preference access in this file goes straight to platform::prefs: GetInt, GetRequiredInt and SetInt, with the section TV_PREFS_SECTION. CurrentMemory reads "TrackMemoryWithGPMI" the first time it runs. RequiredPercent reads a percentage and writes 25 back when the value is too low. FreeMem reads "ApplicationMemory", "MemoryUsage", "BaseReserve", "Slop" and "AdjustWorkingSetSize", and writes "FreeB4SlopAdjust", "FreeSpace", and sometimes "MemoryUsage" and "AdjustWorkingSetSize". These calls probably allocate, because they build strings or touch the file's contents. None of them is guarded, so an allocation failure inside one escapes from the memory manager, maybe from inside a purge or grow-zone path. That is the worst place to throw.

I'll add three small helpers near the top of the anonymous namespace, one for plain reads, one for required reads and one for stores. Each wraps one prefs call in a try block. A failed read returns the default it was given. A failed store is simply dropped. Every call site then switches to the helper, and the file-scope alias namespace prefs = tv::platform::prefs near FreeMem probably has no users left, so it goes. I use catch (...) rather than only std::bad_alloc. The exported EMUL_ profile functions take the same broad approach, and no failure in this layer should get out of the memory manager.

I considered one try block around the whole of FreeMem. It's coarser than I want. One bad write, say "FreeB4SlopAdjust", would throw away a budget that was otherwise computed correctly, and I would need some fallback value for the result. Making the prefs layer itself non-throwing is also wrong. It is shared code, and its other callers, the EMUL_ wrappers, turn failures into their own answers: kSysMemFull for setters, the default for the int getters and an empty string for the string getters. Guarding each setting keeps the defaults local and easy to follow.

The edge cases follow from the defaults. If "TrackMemoryWithGPMI" can't be read, tracking stays on because the default is 1, and trackKnown is still set, so the read isn't retried each time. In RequiredPercent the clamp to 25 is still returned even if writing it back fails. In FreeMem an unreadable "MemoryUsage" gives 50, which is already in range. An out-of-range value still becomes 50 whatever the store does. Unreadable "BaseReserve" and "Slop" both fall back to 0, which selects the default reserve of physical / 12 plus kDefaultReserveExtra. An unreadable "ApplicationMemory" uses the measured Physical(). The store helper takes int64_t because physical and budget are Size values, which the budget arithmetic treats as signed 64-bit. SetInt's error code was already ignored at these call sites, so dropping it changes nothing.

Nothing outside this file has to change for this. The scratch-array work in other packages, the BEZ and FLO reporters, and the EMUL_ wrappers are separate pieces of the same effort. I should still check whether any other function in this file calls platform::prefs directly. Removing the alias would show up any remaining uses of it, but fully qualified calls would not.

A test should make the prefs layer throw, through an injected allocation failure or a failing backing store. It should then check that FreeMem still returns the budget computed from the defaults, that CurrentMemory still returns a figure, and that RequiredPercent returns 25 for a low value even when the write fails. A second case lets reads succeed and makes only writes fail, and checks that the returned budget matches the run where nothing fails.